Our holiday rules only describe a day that falls in every year: a fixed date, an Easter offset, or the nth or last weekday of a month. Real calendars need more than that. Some holidays are "the Wednesday before 23 November". Some only start or stop in a given year, or come every few years. Some are moved or skipped once. Some substitute only when they fall on a Sunday. Users also want to note why a rule exists or is switched off. There is a further bug: listing the same holiday twice, for example two countries' Christmas Day, produces two substitute days instead of one.

Today a `HolidayRule` carries a kind, a month and day, an Easter offset, a weekday with an nth, a weekend move and a tick. `RuleDate` gives the day in any year, and `GenerateHolidays` applies that across the whole range. The weekend moves are None, Monday, NearestWeekday and SundayToSaturday. Equality is the defaulted `operator==`. So nothing in the model can say when a rule holds, take a weekday relative to the computed date, or record that one year was different. Any of these would today need several hand-made rules, and those rules would still be wrong in other years.

I will keep all of this inside the one rule rather than asking users to build chains of rules. A `WeekdayStep` with a `StepWeekday` covers the "Wednesday before" and "Friday after the 4th Thursday" patterns. Before and After are strict, so a date that is already that weekday steps a full week. OnOrBefore and OnOrAfter keep the date. The years a rule holds are set by `FirstYear` and `LastYear`, with 0 meaning open and equal values meaning a one-off. `EveryYears` counts from `FirstYear`, so a rule that repeats every N years needs a first year. One-off exceptions go in `Changes`, a list of `YearChange`, one per year. Month 0 in an entry drops that year's holiday. A moved day stays exactly where it is put, with no weekend move and no weekday step, because a decreed date is already final. Rule years are bounded at 1583 to 9999, wider than the 2000 to 2255 the device can hold, so history can be written down without being sent. A free-text `Note` explains the rule.

For the new move, Sunday-only substitution, I will add SundayToMonday and share the Monday branch in `MovedDate`. Sunday goes forward to the next weekday that is not yet taken, and Saturday stays put.

For the duplicate substitute, `GenerateHolidays` has to treat rules that give the same day and move it alike as one holiday. Plain `==` is too strict for that: two copies that differ only in note, tick, or a leftover `Day` on an Easter rule should still count as the same. `SameRule` will compare the rules after resetting the parts their kind does not use, the note and the tick. The step weekday only counts when a step is set.

Several other places have to follow. `RuleProblem` must reject a step weekday outside 0 to 6 and years outside the rule range. It probably also needs to reject every-N without a first year, duplicate change years, and unreal changed dates; that still needs a look. `RuleText` must describe steps, year spans and changes, showing a few changes and then "N more". The dialog's single Monday checkbox becomes a move combo box, plus step, weekday, from, until and every controls. The file format goes to version 2, but a file is still written as version 1 when no rule needs the new fields, so older builds can read it. The header comments for `RuleDate` and `GenerateHolidays` must state the new behaviour.

Tests should pin down each of these:
- Before, After and the on-or variants when the date is already the step weekday.
- Every-N counting from the first year, and the first and last years being inclusive.
- A change that moves the day and is not weekend-moved, and a change that drops the day.
- SundayToMonday leaving Saturday alone.
- Duplicated Christmas rules giving one substitute day.
- `SameRule` ignoring note and tick.
- Version-1 output for plain rules.